The level test helpers have three gaps. A test that rewrites an object file can fail at random. The file system keeps times at a coarse tick, so a quick rewrite may keep its old modification time, and the cache check never sees the edit. Tests also have no easy way to run scene loading against a temporary game asset root. Checking a property value's type takes extra boilerplate.

Today the fixture header gives tests WriteScene, WriteObject and WriteFile. A test like EditingAnyFileChangesTheStamp rewrites "a" with the same size and expects only the new time to tell. On a file system with coarse time ticks, the rewrite can land in the same tick as the first write. The stamp then doesn't change and the test fails intermittently. I don't want a fixed sleep, because that is slow and still guesses at the tick size. Instead I'll add an editor-style rewrite. It records last_write_time first, then keeps rewriting with short pauses until the time differs. The loop isn't bounded, so it assumes the clock eventually moves.

Scene loading resolves paths through GetGameAssetRoot(), so tests need to point that root at their temp directory. I'll add an RAII guard. It writes a small settings file under the root, sets the executable folder, and loads those settings. It throws if the root doesn't come out as asked. On destruction it resets the settings and restores the previous folder, so tests don't leak state into each other. Because the guard changes global settings, tests using it probably shouldn't run concurrently. I'll also add a ValueOf<T> helper for PropertyValue. It reports a test failure through ADD_FAILURE and returns T{} rather than crashing, which means the header now includes gtest and PropertyValue. The existing stamp test should switch to the new rewrite helper.